When a score's systems follow the measure counts the file gives, a system that stops at its planned measure count can end up with measures extending past the system's right edge. Every measure on a laid-out page should stay within the right margin, and existing system layouts should stay as they are.

In LayoutSystem the measure loop stops early once c.SystemMeasures reaches plan.MaxMeasures. Unlike the usual path out of the loop, this early stop leaves c.SystemEndX unchanged. The code after the loop probably relies on it to fit or justify the line against the right limit, so it works from a stale end position and measures can spill past system.Right. The smallest fix is to record c.SystemEndX = c.X right before that break. Then a capped system ends exactly where its last measure ended, as the other exits appear to do, and I leave the loop condition alone.

ReplanOwnSystem has a related gap. If placed already meets or exceeds plan.MaxMeasures, marking the plan Tight or replanning further cannot fit more measures on the line, because the cap, not the width, is what stops it. So it should return false there and not trigger a pointless relayout. A test should lay out such a file and check that every measure's Box.Right is at most its system's Right on the page. The existing bars-per-page expectation should keep holding.